An include file that sits beside the file that includes it is not found unless it also happens to be in the current folder, the start-up folder or an -i folder. Nested includes that use plain names relative to their own file break depending on where the run started. The search should also try the includer's own folder, without changing which file an existing name resolves to. Two related problems should go too. A listing can be written over a source file the run has read. When a found file cannot be opened, the message gives no reason.

Today FindFile looks in the current folder, then the start-up folder, then each include folder in -i order. Whichever folder finds the file becomes m_currentDirectory; on failure the previous folder is put back. The current folder is therefore "where the last file was found", not "where the including file lives". Those two differ when a name carries a folder part: the search root becomes current, not the subfolder the file is in. They probably also differ after a close, which returns to the saved directory. Either way, a file that includes a sibling by its bare name fails, even though the sibling is right next to it.

My plan is to add one more place to look, at the very end: the folder of the innermost open file, GetAt(GetSize() - 1), taken with platform::PathDirectory of its path. Putting it last is deliberate. Any name that resolves today still resolves to the same file. The new folder only turns some failures into finds, so nothing that currently builds can change meaning. A hit makes that folder current, like the other cases. A miss still falls through and restores m_previousDirectory. When the stack is empty (the main file is being opened), there is no includer, so the IsEmpty guard skips this step.

Second, I need the run to remember every file it has actually opened, not just the ones still on the stack. Right after a successful Open I record the identity and full path in m_readFiles, and closing a file does not remove the entry. FindReadFile then compares a given path against those identities with SameFileAs, so a listing path that reaches an included file through a different name or a link is still caught. The macro expander's DeleteAssembler uses this to discard the listing, rather than overwrite a source, before Close. Refused or unopenable files are never recorded, which is right because nothing was read from them. Also, when Open fails, the message now appends the file's own GetError text.

Third, the class now derives from COwningArray<CSourceFile>, as the memory-range array does. The hand-written vector, find_if, GetSize/GetAt and deleted copy operations all go away. OpenFile pushes with Add and returns GetAt of the returned index. CloseFile takes ownership through Remove(file). A null result means the pointer was not ours, and as before that is a silent return. Otherwise I restore the return directory and Close. RemoveAll still closes from the top of the stack down before DeleteAll. FindByPath and FindByIdentity iterate over *this. With that, <algorithm> is no longer needed.

Other code has to follow. m_lastError becomes m_error in the header. GetIncludeFolders and GetCurrentDirectory leave the public interface, so I need to check every caller of both. Several functions gain [[nodiscard]], so callers that ignore a result cast it to void, as the expander does.

Tests should pin down several things. A sibling include is found only through the includer's folder. When a same-named file exists in both the current folder and the includer's folder, the current one still wins. A miss leaves the current folder unchanged. Opening the main file with an empty stack behaves as before. FindReadFile returns the path of a file that was included and has since been closed, and returns "" for an unrelated path. A listing path naming an included file is refused. An open failure's message carries the reason. Closing an unknown pointer does nothing.